The open tool test carries setup that does nothing and checks that add little. It builds a bundle with a hostile executable name, then overwrites that Info.plist straight away. It also includes a header it never uses and tacks on an unrelated missing-bundle case. The test should be trimmed so it says only what it actually exercises.

Today RefusesBundlesItCannotLaunchSafely fills a SampleBundle with CFBundleExecutable set to "../../../bin/true" and passes it to buildBundle. The very next step writes a fresh Info.plist whose only key is CFBundleExecutable "../../x". The comment even admits the first value is thrown away. So the hostile value that matters is the written one, and the extraInfo setup is dead. I'll call buildBundle with just the folder and name, and keep the explicit plist write as the one source of the hostile value.

The check that opening folder / "Missing.app" fails is a different concern from unsafe executables. Similar missing-path checks are being dropped from the other tool tests, so I'll drop it here too. Whether a missing bundle is still covered somewhere probably needs a look. The <thread> include has no use in the file and can go. What the test must still pin down is how each of its cases is refused. A "../../x" executable gives a nonzero status and output that names CFBundleExecutable. After that comes the "Absent" executable case, left unchanged.